When a read of a controller's step states is refused, the program keeps showing and acting on the states from the last read that worked, or on whatever a fresh record held. The operator can then see a step as on or off, and switch it, without any basis for it. The same goes for the bank's total power. A weighing round in which one step's weight could not be read still produces a total that covers only part of the bank. After a refused read, the states should count as unknown. A total should come only from a round in which every weight was read.

Right now LeggoDev_StepStato_Tarv and LeggoDev_StepStato_Nesk write the step records only when FamilyQuery succeeds. When the query is refused they return and leave State and Available as they were. That makes the old values look exactly like fresh ones. The display and the button logic use State directly, so a stale byte can show as "on" and let manual mode switch the step. The Tarv code keeps judging the upper steps from those older states, and that part should stay: only whether a state is known changes.

I'll give each step record a flag for whether the last read of its state answered. A small markStates helper sets it over steps 1 to `count`, from the result of the query, before the reply is decoded. I thought about clearing State to some sentinel, but State is a real device code and Tarv already uses 2 to mean not available. Overloading it would blur the two cases. A separate StateRead flag, read through an accessor that gives back an optional, keeps the meaning clear. For Nesk, steps 1 to neskStepsInUse(kNeskBitmapSteps) get marked. That means computing the count before the early return, not after it. Tarv marks all kTarvSteps.

The weight round has a matching gap. LeggoDev_PesoStep_Tarv clears WeightSum when the turn wraps and returns early if a window write or the value read fails. closeWeightRound still turns WeightSum into TotalKvar and sets TotalKvarKnown, so a round missing a weight publishes a total that is too low. I'll add a per-round WeightRoundWhole flag. beginWeightRound resets the sum and sets the flag, and replaces the bare WeightSum = 0 in both families. Any failed step, whether the Tarv window chain or the Nesk LeggoParametro call, clears the flag. closeWeightRound then declines to total an incomplete round and leaves TotalKvar and TotalKvarKnown as they were. So a bank that has never finished a whole round has no total, and a later whole round gives the right one.

One edge case is the very first round after start. WeightRoundWhole has to start as true or false in a way that matches a fresh record. The reset only happens when the turn wraps past the last step, so that starting value needs a look. The flag also has to live in FamilyData, not in the step records with StateRead. The set-point reads get the same treatment: a refused read clears SetpointRead rather than keeping an old code.

Callers of State need checking too. The step picture should show blank when the state is unknown. enableByMode should disable the step when there is no state, whatever the mode. stepNotThere should compare through the accessor, so an unknown state is not taken as "not available".

For tests: after a Tarv read that fails once, every one of the 32 steps reads as nullopt through ReadState, while the upper-steps judgement still stands. After a Nesk failure, the steps in use read as nullopt. A successful read gives ReadState the decoded state. For weights, one failed weight read in the first round of 32 calls should leave TotalKvarKnown false and TotalKvar at 0. The next full round should then give the complete total.